The memory editors need their frequency and offset fields to show exactly what is stored. Today the only digits-to-MHz conversion rounds for display, so a value like 145.00625 MHz can come back changed once the field is saved. Typing an offset too large for its nine-digit field also gives digits longer than the record slot instead of an error. The editors also need to know when AM may be offered, which is only strictly inside the 118–135 MHz air band. Wanted: lossless field text, a clear out-of-range message that names the field's largest value, and the AM band test.

Today MhzToDigits returns ZeroPad(MhzToHz(text), width) and nothing more. MhzToHz only refuses values outside 0..2147483647 Hz, so "1000" MHz passes into a width-9 offset and probably comes back as ten digits, which overruns the record field. I'll keep the existing conversion, check the padded length against width, and throw a Range ConversionError. That error class is gaining a rangeTop argument that defaults to "2147.483647". For this case I'll pass the width's all-nines value converted to MHz, so an offset names 999.999999. The test should pin the exact message for MhzToOffsetDigits("1000").

For the editors I can't reuse DigitsToMhz, because it rounds at seven significant digits or at the last decimal. I'll write a separate exact formatter. It reads the integer with ReadInteger, so bad digits still raise Integer, and splits off the Hz remainder as six fraction digits. It trims trailing zeros but never below minDecimals; a negative minDecimals is clamped to zero. It pads with zeros when fewer digits remain than minDecimals, and it leaves out the point when the fraction ends up empty. I'll take the magnitude as unsigned, so the most negative long long doesn't overflow when negated. Cases to cover: "000150000" with 1 decimal gives "0.15", "000000000" with 1 gives "0.0", a stray sub-MHz digit is kept ("145.000001"), and every row reads back through MhzToDigits to the same digits.

The AM check parses the text as a Decimal and throws the usual not-decimal error when that fails. It compares with CompareDecimal against 118 and 135, both excluded, which avoids floating point error at the edges. The header comments for these functions and for the Range kind need updating to match. The VFO dialog, and probably other editors, will call these functions.